On the integrated tool page, the header's small icon buttons always draw their icons in the same colours, so in a dark theme they can be hard to see. The "open folder" and "open report" buttons also pass the path to the desktop and say nothing when it cannot be opened. The icons should follow the light or dark theme, and a failed open should tell the user why.

Right now buildHeader builds each header QToolButton with a plain QIcon from the resource path, so the icon is drawn the same whatever the theme. I'll store the resource path on the button as a "pictavoIconResource" property and set the icon through themedIcon(icon, isDarkTheme()). That way whatever rethemes the page later can find the source resource and rebuild the icon, rather than being stuck with a pixmap that has the theme baked in. I'm pulling in ThemePageSheet.h on the guess that it declares those helpers next to the page sheet. I still need to check where they actually live and that some theme-change path really walks the buttons and reads the property.

For the open buttons, the lambda calls QDesktopServices::openUrl and throws away the result. I'll route it through DesktopOpen::openOrExplain(this, path) so the page can act as parent for an explanation when opening fails, which means the lambda now captures this as well. QDesktopServices isn't needed here after that. A test should check that the header icons change with the dark property, and that an empty or missing path gives a message instead of silence.